Clicking the row bar and clicking a column heading are meant to select in exactly the same way. A plain click selects only that line, Ctrl toggles it, and Shift extends from the last clicked line, with Ctrl+Shift adding to the selection instead of replacing it. Today the two click handlers each carry their own copy of this logic, so any fix or tweak has to be made twice and the two can drift apart. I want a single shared behaviour for both, with no change in what users see.

Right now `ClickRowBar` and `ClickHeading` hold the same three-way branch, once for rows and once for columns. If Shift is held and `FLastClickedRow`/`FLastClickedCol` is at least 1, they clear the selection unless Ctrl is also held, then select the span from the last clicked line to the clicked one. If only Ctrl is held, they toggle the clicked line and record it as the last one. Otherwise they clear, select just that line, and record it. Each ends with `SelectionChanged(skRows|skCols, true)`. The only real differences are which last-clicked field is used, `SelectRows` versus `SelectCols`, `RowSelected` versus `ColSelected`, and the selection kind.

I'll fold this into one private `ClickLine(bool Rows, int Display, Shift)`. It binds a reference to the right last-clicked field, reads the line's current selected state first, and then runs one branch. The Ctrl-only and plain cases merge into one: clear unless Ctrl, then select the line with `!Selected` when Ctrl is held and `true` otherwise, and update the anchor. Reading `Selected` before any clearing is fine, because it only matters on the Ctrl path, where nothing is cleared. For the `Rows` switch I need a `SelectLines(bool Rows, From, To, Select)` helper that sends the call to `SelectRows` or `SelectCols`, and it has to be declared in the class. I'm also declaring `ShrinkCellRange` alongside it. The wrappers keep their own extras. `ClickRowBar` still moves the current cell before selecting, and `ClickHeading` still fires `OnHeadingClick` afterwards. I prefer a bool axis flag to a template, which matches how `RemoveBaseLines(bool Rows, …)` already works.

Tests should cover every modifier combination on both axes: plain, Ctrl toggle on and off, Shift with and without a prior anchor (Shift with the anchor below 1 falls through to the plain or Ctrl path), and Ctrl+Shift keeping the earlier selection. They should also check that the anchor is not moved by Shift-extends and that the right selection kind is reported.